A configured controller's address can be forged, and a UDP flood sent under that address is turned into events one per datagram, with no limit. An empty datagram is written to app.log as a line of its own, whoever sends it. Each configured controller should have its events capped at a sane per-second rate, and the excess should be counted and reported now and then. Empty datagrams should fall under the same limits as other lines.

Right now `handleDatagram` walks `Application::controllers` to find the owner of a sender. Unknown hosts are limited by the `unknownHosts_` ThrottledLog. Any datagram from a matched controller goes straight to `Application::addEvent`. In `syslogMessage`, empty datagrams are logged with "Received syslog message 0 bytes in size" before any owner lookup, so nothing limits them. I want a per-controller budget, the `SenderBudget` member, that admits a set number of datagrams per second and tells the excess once per window. The default is 100, with a 10-second window. A controller sends only a handful of lines a second even when it is busy, so that leaves plenty of room. There are setters so tests can change both values. I split the lookup into `ownerOf` and `handle` so the batch loop can cache the owner while the sender stays the same. That avoids walking the controllers for every datagram in a flood, and the settings cannot change within a turn. Empty datagrams then go through `handle`, after the unknown-host throttle or the controller budget.

Tests that push thousands of datagrams from a controller with the clock stopped have to raise the budget, or they would lose events. A flood of empty datagrams from an unknown host should produce exactly `unknownHostLines` lines. A flood under a controller's address should be capped, and memory should stay bounded.